The hostile-input tests include two cases that pin incidental behaviour rather than the suite's purpose. One checks the exact syntax-error text produced by feeding every byte value in ascending order. The other checks that a program read from closed standard input is empty. Both make the suite brittle. It should keep only the checks that matter: bytes are preserved, large files are read whole, and unreadable files fall back to standard input.

The ascending-byte test reverses `every_byte_descending()` and expects exit status 1 with one specific message saying a quality control operator is not allowed as the first operator. Its own comment gives the reason: `+` at 0x2B is dropped by `,`. So the test depends on how individual operators interact during parsing, and on a message's exact wording. It says nothing about hostile input as such. The closed-input test runs `run_qualm` with `input_closed` and a nonexistent path, and expects empty output and exit 0. The neighbouring unreadable-file test already covers falling back to standard input, so this case mostly pins a harness corner. I am dropping both tests rather than loosening their assertions, because a weaker version would still tie the suite to the same incidental behaviour.

After this, I still need to check whether `every_byte_descending` and the `input_closed` field of `run_spec` are used anywhere else. The remaining tests should keep pinning that every byte value is kept and only commands run, that a 64 MiB file is read whole, and that an unreadable file falls back to standard input with no errors and exit status 0.